When saving a workbook fails because the disk fills up, the error message does not say why. The user gets "cannot write the workbook" followed by an empty or meaningless reason, or by a generic "canceled" text, and never sees "No space left on device". The wanted outcome is that a failed save reports the real cause from the operating system, the one that first made a write fail. The existing file must stay untouched, including when the disk fills during the final bytes. Without the real reason, users cannot tell a full disk from a broken writer.

At present writePackage opens a plain QSaveFile for buffered writing and lets the zip writer add entries. It then calls writer.finish(). On failure it calls file.cancelWriting() and only afterwards builds the message from file.errorString() or writer.errorString(). Three things lose the reason. QFile reports a write that stops part way as done with fewer bytes and gives no error string. The zip writer seeks back to fill in each entry's header, and a seek clears whatever reason was set. Finally, cancelWriting() replaces the error with its own "canceled" text before the message is read.

My fix is a small QSaveFile subclass that overrides writeData. It loops over short writes until the whole block is written. A short write that is retried either makes progress or fails, so the failure finally comes with its errno. The first errorString() seen on a failed write is stored and kept. I open the file Unbuffered so that each write from the zip writer reaches writeData directly. A failure then shows up at the write that caused it, not later at a flush, after seeks have wiped the state. The zip writer already hands over large blocks, so losing the buffer costs little. I could instead have checked error() after every addEntry, but a seek inside an entry would still clear it, so the reason has to be caught at the device.

I also add file.flush() after writer.finish(), so that no leftover bytes end up written inside commit(). A failure there also goes through the cancel path and keeps the old file. The reason is computed before cancelWriting(). It is taken first from the stored error, then from the file's current error, then from the writer's. Returning -1 from writeData should make the zip writer's addEntry fail, which I still need to confirm in its code.

A test should fill a small filesystem, or a device that refuses writes part way, and check two things. The message must contain the operating system's disk-full text, not "canceled" or nothing. The old file at the path must be unchanged.